The seminar list can come back as a very large reply, tens of megabytes. Loading it in the channel view today makes extra whole copies of that text and builds every seminar in it, even when only the first page is going to be shown. Memory use should stay close to the size of the reply itself. A first page should build only a page's worth of seminars.

Today seminarCallBack starts with `replyValue.description()`, which is a full std::string copy of the reply. That copy goes by const reference to envelopeCheck and as a std::string_view to ZizaJsonStatusParser::parseToSeminar, which builds a seminar for every member of the array. For a huge reply this means at least one needless copy of the text plus a whole list of objects that are thrown away when pageNo_ is 1. Only kPageSize of them are ever shown then, probably through takeFirstPage.

When the Value is a string, I take a string_view of replyValue.string(). I fall back to description() only for non-string values, and keep that result in a local so the view stays valid. envelopeCheck then has to accept a std::string_view, in both the header and the definition. I assume ServerResult::resultWithJSONString takes a view; that still needs a look. parseToSeminar gets a limit: kPageSize on the first page, no limit otherwise. The parser still reads the array to its end so it can tell the reply is an array at all. A later page keeps the full parse, because more-loading appends everything.

A test should check two things. A first page with more than kPageSize members yields exactly kPageSize seminars. A later page yields all of them.